Recovering from an interrupted install can stall past the step limit. The clean-up opens files it is about to rename or delete in a way that still lets others read them, so an opportunistic lock another process holds is only broken at the later rename or delete. Holding a file should break such locks right away and keep everyone out. A finished run, whose files are left as they are, must not fail just because a reader has one open.

Right now `Recovery::Hold` opens each path with `FILE_SHARE_READ`. That blocks writes, renames and deletes while the file is held. But readers can still share it, and an oplock someone holds on the file probably survives that open. The break then comes at the rename or delete of the second phase, which is outside the step I can bound. The fix I want is to open with no sharing at all. Then any other open makes mine fail, and an oplock is broken in `Hold` itself, inside the step limit. I'll update the comment to say so. The journal open in `JournalBytes::Read` uses the same `FILE_SHARE_READ` pattern, so it gets share mode 0 as well.

The catch is `PlanRecord` when `committed_` is set. In that case the run's files stay put, and an exclusive hold would now fail on any harmless reader. For that case I only ask whether something stands at the path, using `IsNameFree`: 0 if the name is free, 1 otherwise. This never returns a negative, so it cannot abort. The backup path is still held exclusively.

Tests should pin down three things. In an uncommitted recovery, a reader with the file open makes `Hold` fail. In a committed recovery, the same reader does not block planning. An oplock on a held file is broken at hold time rather than at the rename.